Preparing a report currently requires the caller to supply a separate output page container. The result is then saved by hand-rolled stream-and-file code. Preparation should instead fill the report's own prepared pages, so previewing, saving and counting all use the one set the report already owns, and callers stop juggling a second container.

Today PrepareReport takes a TfrOutputPages, and every caller constructs its own TfrMemoryPages. That includes the command-line run, the band engine tests, the progress form test and the benchmarks. The command-line run then serializes with SaveToStream and writes the file through an ofstream. This duplicates what the report's prepared pages already support. I will drop the pages parameter and have PrepareReport build TfrEngineRun over PreparedPagesOf(report). That means TfrEngineRun's output becomes TfrEMFPages rather than the abstract output type. The header comment also changes: the pages emptied first are now the report's own.

Callers then read back through PreparedPagesOf. The report run can probably just call SavePrepared with the output path converted to GBK. The test fixture keeps a reference to the report's pages, and its object reader reuses ReadPreparedObjects into a scratch TfrPage instead of hand-decoding each object. In this cancel test I leave the expectations unchanged: one modal run, the preparing caption, and a page count of 3 after cancelling. The test should pin down that a cancelled preparation leaves only the pages written before the next check in the report's own set.